The skin-making tool and the renderer each hard-code the same highway projection numbers: the strike-line row, the far row, and the lane scale at each. If the renderer's projection is ever tuned, the tool's generated gems and highway art will silently stop matching what is drawn. Both should take their numbers from one place.

Right now the make-skin tool defines STRIKE_ROW, FAR_ROW, SCALE_NEAR and SCALE_FAR as float literals. The comment calls them "the renderer's fixed projection". The chart renderer keeps its own double copies with the same values (0.765625, 0.21875, 0.390625, 0.1865234375). Nothing ties the two together. The tool draws the highway edges as straight lines because row and scale are both linear in depth, so any drift would show up as skin art misaligned with where the renderer places lanes and gems.

I'll move the four values into one shared display header as doubles. The renderer will alias its names to them. The tool will cast them to float, which keeps its local names and all downstream float arithmetic unchanged. The values are dyadic fractions, so the float cast is exact and the generated output should be bit-identical. A useful check is to regenerate a skin and confirm the images do not change. The duplicated window-pixel readback in the tests is a separate cleanup folded into the same change.